Rectangles that span nearly the whole LONG range, for example from the minimum to the maximum coordinate, are not handled. When such pieces are added to a clip region they should join into one rectangle, as small ones already do, and computing their area must not overflow.

ClipRegion::Join sums the area of each piece and compares the total with the area of the bounds. If they match, the region is one rectangle. The current Area computes r.right - r.left in LONG before widening it to int64. For a piece that runs from LONG's minimum to its maximum, that subtraction overflows. Even when it is widened properly, the product of two sides near 2^32 goes past 2^63, so a signed 64-bit total cannot hold it. I take the differences in int64 and multiply them as uint64. Each side is below 2^32, so the product is exact, and since the pieces do not overlap, the sum stays within the area of the bounds. Splitting the pieces or switching to floating point would lose the exact equality check that Join depends on.

ClipContext has the same narrow subtraction when it passes widths to cairo, so I widen it to double there too. For the test, I build the left half {min, min, 0, max}, add the right half {0, min, max, max}, and expect a single rectangle covering the full range.